Several test suites each start their own Xvfb virtual X server with the same hand-written code. They find the executables, launch Xvfb with -displayfd, read back the display number, and later terminate and wait for it. The copies have drifted: only one ties the server's life to the test process. Starting, checking and stopping a throwaway X server should behave the same way in every test that needs one, so that a fix made once reaches all of them.

In the Session test UnderXTheWindowOpensWithoutAWordOnStandardError, the code checks QStandardPaths for Xvfb and xdotool and skips if either is missing. It then starts a QProcess with -displayfd 1 and a 1024x768x24 screen, waits up to 10 s for output, prefixes ":" to form DISPLAY, and at the end terminates the server and waits up to 5 s. The X11HopMenu and X11RouteKeeping suites repeat all of this and also set DISPLAY and QT_QPA_PLATFORM=xcb in their own process. The Wayland suite launches Xvfb at 1280x1024x24 with a PR_SET_PDEATHSIG modifier that the others lack.

I'm folding this into a VirtualXServer helper. It exposes AvailableWithXdotool() for the skip check. It exposes Display(), which is empty when startup fails. ShownInThisProcess() returns nullptr when the server can't be used, so the suites that adopt it in-process keep their early return. Shutdown moves into the destructor, so `delete server` and a stack object at scope end both stop it, and the manual terminate/wait calls go away. The screen size becomes a constructor argument so the Wayland suite keeps 1280x1024x24.

A stack instance here also stops the server on an early return. If ASSERT_TRUE on waitForReadyRead failed, the old test returned early, but the server QProcess was local and its destructor probably killed it anyway. Now the intent is explicit. A failed start now shows up as ASSERT_FALSE on an empty Display() with a clear message. The QStandardPaths include is no longer needed here. The test should still skip without Xvfb or xdotool, fail when Xvfb doesn't start, and keep asserting an empty standard error.